The start-up helper in the MainDlg test that says the window thread never waits for the instruments' command channel is unreliable. When one take-up of worker results also picks up the next step's result, the helper can end up waiting on a worker that is deliberately held and time out. The helper should count the worker's completion messages without ever blocking on that worker.

Today the `startUp` helper calls `OnInitDialog`, then for each of `steps` asserts `c.WaitForScanCtrlJobs(kWorkerLimit)` and passes `kScanCtrlJobsDone` to `OnMessage`. So each step waits on the core's worker itself. But one `OnMessage` can take up the next step's result as well and queue the step after it. That step may be the held call, which probably never finishes while the test holds it. The next wait then runs out at `kWorkerLimit` and the assertion fails, even though the dialog behaved correctly.

I'll count the worker's posted `kScanCtrlJobsDone` messages on `OwningWindow` instead. I note `jobsDone` before start-up. Each round waits for at least one more message than already taken, then sets `taken` to everything that has come in so far and hands a single message to the core. A round can therefore cover several results, and `taken` may jump straight to `steps` or past it, which ends the loop. For the test thread to wait on posts made from the worker thread, `OwningWindow::post` needs a mutex and a condition variable, plus a timed wait method. The test should pin that start-up reaches the held call, busy and not initialised, without hanging.